In read-only lists such as the change log window, pressing Enter in the grid tries to choose the current row, but there is nothing to choose. Enter should instead close the window, just as Escape does, so that keyboard users can dismiss the list naturally.

PickerDialog's eventFilter catches Return and Enter on m_grid and always calls chooseRow with the current row. That is right for pickers that hand back a selection. For lists that only display information, like the company change log, choosing a row has no meaning, and the user is left with Escape as the only key that closes the window. I want a per-dialog opt-in in the header next to the other protected configuration setters such as setDescendingFirst. A boolean member defaulting to false leaves every existing picker unchanged. When it is set, the filter calls reject(), which closes the window the same way Escape does, and it still returns true so the key is consumed.

Each read-only dialog subclass, the log window probably among them, has to turn this on in its constructor; that still needs a look. The test should send Return to log->grid() and check that the window is no longer visible, in place of the Escape press it uses today. F2 handling is a separate branch and keeps working.